When a drawing window saves its job file, the output should be written with the cut settings taken from that window's own settings. Today the save goes through a job object whose signature is changing to take those settings explicitly. The call site should keep producing correctly parameterised output.

MdiDrawingChild::Save hands the file, the full figure range from 0 to Count() - 1 and the output kind to job_->Save. Elsewhere, the job drawing's Save, SaveSelected and SaveFromSelected now take a CutSettings value. That value is passed on to the JobFileWriter, so the writer no longer reads a settings_ member. This means the child's call no longer matches and has to supply the values itself.

The child already holds settings_, so I build the snapshot there with CutSettingsOf(settings_) and pass it as the new last argument. I also include settings/cut_settings.h. The early return for a missing window, a missing job or an empty project stays as it is. I could add a convenience overload on the job that defaults to its own settings. I would rather not, because the point of the refactor is that callers decide which settings a write uses. Building the snapshot at the call also means it reflects the current settings at save time. A test should save a small project after changing, say, work speed or tool diameter in settings_, and check that the written job file uses the new values. Other callers of Save and SaveSelected probably need the same update.